The product interface function is reachable under its plain name only from the VST2 library, through a forwarding export. Host tools that reach an instance's effect object and press the editor's buttons need that plain name in every plug-in library, including VST3, without exposing anything else.

Right now the VST2 entry file defines `KestruneAudioEffectPluginInterfaceExport`. It is given the assembler name `KestruneAudioEffectPluginInterface` and forwards to the real function, which has C++ linkage and so a mangled symbol. Only a library built with this file gets the plain name. The VST3 module test even asserts that the plain name is absent. The cause is the function's linkage, not a missing wrapper. Adding a similar wrapper to every library would fix the symptom and leave the mangled symbol in place.

My plan is to declare the function `extern "C"` in its header so its own symbol is the plain name. The wrapper then has to go, because it would claim the same assembler name a second time and the link would fail. The mangled symbol disappears, and C++ callers simply recompile against the new declaration. The definition still needs default visibility wherever it is built, and I need to check that. The VST3 test should now require the plain name and still reject `_Z19MCreateVST3Instancev`, `MLibraryDLLInitialize`, and any module-instance helper. The VST2 library probably needs a matching check.